A machine running a build from before streak stamps, once upgraded and with no streak changed since, carries a history with no date. When a freshly installed machine syncs with it, the merge can end up preferring the new machine's all-zero streaks. This can wipe the earned streak on one machine or both. The fresh machine should take the older machine's streaks whatever order the sync and first start happen in, and the older machine should keep them.

Right now mergeStatisticsBlocks decides which side's streaks to keep with a single comparison: b wins only when streaksAge(b, writtenB) is strictly greater than streaksAge(a, writtenA). streaksAge gives 0 when it can't date the streaks. That covers an upgraded machine that never changed a streak, and also a fresh install. With both ages at or below zero the comparison is false, so a always wins. If a is the fresh machine's empty block, it overrides the real streak of 3. Which side lands in a depends on who merges, so the result swings with the order of folder arrival and first start.

I'll keep the age comparison for the ordinary case. When neither age is positive, I'll add a tie-break: b wins only if a's streak slots are all zero and b's are not. Otherwise each side keeps its own, as today. The zero check goes in a small helper, streaksAreEmpty. It walks kFirstStreakSlot through kLastStreakSlot and skips any slot past the block's size, so a shorter block still counts as empty. The stamp then follows whichever side won. The test should run both orders and check that both machines end with the streak of 3 across several starts.